Every frame of a screen-sized opaque background is filled through Cairo's general rectangle fill. That is slow for something so large and so common. We want large opaque backgrounds written straight into the frame, the way large copies already are. The pixels must stay exactly what Cairo would produce for that colour, whatever the rounding of its channels. This also holds when a damage-driven frame refills only part of the background, because any mismatch shows up as visible seams between refilled and untouched regions.

Today the layer drawing path always calls setFillColor and fillRect for a background colour, so an 800×700 root background goes through Cairo's rasteriser each frame. Image contents already have a direct route, drawPixelsDirectly, which writes into the image surface when it is clipped to whole-pixel rectangles. I want the same for a solid fill. I will lift the clip-walking part out as a shared withDirectPixels helper and add a streaming fillRows kernel next to drawRows and drawScaled, with baseline, AVX2 and AVX-512 versions.

The direct path must be taken only when it cannot differ from Cairo. That means a CTM with no rotation or skew (b and c zero), full context alpha, a colour whose alpha is at least 1, an ARGB32 image group target, and a device rectangle whose covered pixels equal its touched pixels, so there is no partial coverage at the edges. Small fills stay with Cairo, since the threshold is 1<<16 pixels and they cost it little. In every other case the function returns false and the old fill runs.

The real hazard is the colour value. Cairo converts doubles through 16-bit channels with its own rounding, and my own conversion would drift by one on values like 0.999 or 1/3. So I get the pixel by painting a 1×1 Cairo surface and reading it back.

The test should compare against an 8×8 Cairo fill for a few awkward colours. It should check both corners of a full frame, then move a child box and check the refilled damage area.